The emulated Writer cannot stand in for a batch run. After a part has been written or erased, every later probe finds that same part, already programmed, so a PC tool that programs part after part cannot be tested against it. A user wants an option at startup, called --swap-parts, that puts a fresh part, as the IC settings describe it, into the socket at each probe once the current part has been touched. Swaps should be countable. Separately, when a line model is set, the Writer answers a PC byte as soon as the byte is sent, before it could have arrived over the wire.

In Receive, every byte of a span goes to ReceiveOne with the same `now`. A reply to any of those bytes is therefore timed from the moment the span was handed over, as if the PC's bytes cost no wire time. With a line model this is optimistic. I plan to keep a `lastArrival_` and give each byte an arrival time of max(now, lastArrival_) plus ByteTime(), so bytes sent back to back queue up behind one another. The silence and CTS faults still skip the byte. They sit after the arrival bookkeeping, though, so a dropped byte still takes up its wire time, which matches a real line.

For swapping, the emulator needs to know whether the part in the socket has been changed. I'll set a `partTouched_` flag in Erase and in WriteByte. In the Idle phase, a probe byte with swapping on and the flag set calls ResetContents, clears the flag and bumps `partsSwapped_`. The swap happens on the probe rather than at the end of a write, because a technician changes parts between sessions. Doing it at the end of a write would wipe data that a verify read straight afterwards expects to find. I'm assuming ResetContents restores what SetIc described; that still needs a look. Because WriteByte marks the part touched on every byte, a failed or partial write also counts as touched. That seems right, since the part is no longer fresh.

SetSwapOnProbe and PartsSwapped take `mutex_` like the other accessors, and the header gains the declarations and fields. The server grows a --swap-parts flag that it passes through. Tests should pin several things: a probe before any write swaps nothing, a probe after an erase or write gives blank contents and a count of one, and with swapping off the contents survive a probe. A timing test should check that the reply to the last of several bytes sent together is due n byte times after the send.